The Script Overview and Find in Script windows forget where the translator put them. Each new start opens them in the editor's default spot beside the main window, even though the form windows and zoom already come back. They should reopen at the place and size they had last time. A saved place on a screen that no longer exists should be ignored, and so should a nonsensical size. Whether they were open should not come back, because a start without files has no script to show in them.

Right now, SaveSession writes one entry per form window in kToolWindows: left, top, width, height and a visible flag. RestoreSession reads those entries back, using Numbers to parse them and Reachable to check them against the screens. The two whole-script windows get nothing saved. When QtToolkit::showToolWindow creates one of them, it always places it with PlaceBesideMain. To save them, the session code needs to ask the toolkit where such a window is. To restore them, it needs to tell the toolkit a place for the first show. I'll add toolWindowPlace and keepToolWindowPlace to Toolkit. The defaults return nullopt and do nothing, so other toolkits keep working. The Qt version resizes and moves a newly created window to the kept place, and otherwise falls back to PlaceBesideMain. I won't reuse the visible flag or show the windows on restore, since they show the loaded script.

The keys are "windows/ScriptOverview" and "windows/FindInScript", each holding four numbers. On restore I require exactly four numbers, a reachable top-left corner, and a width and height above 0 and at most 16384. Anything else is skipped. On save, a window never opened in this run reports nullopt, so its stored value must be left alone and not erased. That way a place from an earlier run survives a run where the window wasn't used. The Qt place is the frame's left and top plus the client width and height, which matches resize and move.

The headless toolkit needs to record places: the kept one if there is one, otherwise a default, and it should expose both maps. The tests should cover these cases. Closing the main form saves a moved window's place and keeps the old value for a window that wasn't opened. On restore, a good value is kept. An off-screen value, a zero width, an oversized height, and too few or too many numbers are all rejected. No window gets shown.